The target-file sync that progress writing runs uses the live file object. A sync can therefore race with the file being closed or reopened on the loop, or touch a stale descriptor. Sync work should be able to run beside the loop while the file's lifetime changes, and a closed file should just count as synced.

Today Download::targetSync returns a lambda that captures `this` and, when called, checks `target_.isOpen()` before calling `target_.sync`. Both read `fd_` on the shared file object at the moment the job runs. If the job runs beside the loop, probably on a worker, the loop may close or reopen the file between the check and the `fsync`. The job could then sync nothing, fail on a closed descriptor, or sync a descriptor number that now belongs to something else. I want the file class itself to hand out a `syncJob()` that owns a descriptor of its own for the same file, held in a `shared_ptr<const int>`. It is made lazily on first use and cached in `syncFd_`, with any failure to open it kept in `syncError_` so the job can report it. That is why these members are mutable on a const method.

Guarding the capture with a mutex would be the other route, but then a slow fsync would block the loop's close. A separate descriptor avoids that wait, because fsync on any descriptor of the same file flushes the file's data. Edge cases: a job made while the file is closed returns true, and the shared descriptor must stay open until the last job drops it, even after the file is reopened under a new `fd_`. Download's lambda then shrinks to a plain `return target_.syncJob();`.

A test should pin down three cases. A job made before close succeeds after close. A job made while closed returns true. An error opening the extra descriptor surfaces in `reason`.